Each kernel table carries a record of block sizes, but the product and row-update drivers do not take their blocks from the table they are called through. A copy of a table with other blocks therefore cannot be run or tested, and the SSE2 product does not pack B's slices as the AVX2 one does. Any blocking should be honoured at run time and give the plain loop's exact bits, including blocks that cut the tiles unevenly or exceed the drivers' buffers. Also, the message for an unknown LINALG_ISA value should list avx512_256, which is already accepted.

Today `kernel_table::mm_team` is a bare function pointer, and `mm_team_for` hands that pointer back to `MultiplyMMomp`. The caller then sizes the shared slice buffer with `packed_slice_bytes(k, m)`, which reads `kernels().blocking`, the global table's blocks. The drivers read their block sizes from the global table in use, so a copy's blocking record is descriptive, not something the drivers obey. Copying a table and changing `kc` or `mc` changes nothing, and a test of odd blockings is impossible. The allocation test records the asymmetry between sets: AVX2 packs B once per call, SSE2 packs nothing (zero calls).

I will make the blocking an argument. Each driver entry takes a `kernel_blocking` as its first parameter and becomes `mm_rows_fn` and `mm_team_fn`. Small const member functions `mm_rows` and `mm_team` on the table pass `blocking` through, so existing calls like `t.mm_rows(...)` keep their form. Template parameters for the blocks would be the other route the code suggests, but they would fix the blocks at compile time again. Only the tiles, which are real register code, stay as template parameters. `mm_team_for` returns the table pointer rather than the function, so `packed_slice_bytes(team->blocking, k, m)` and the team call use the same blocks. Reading the global table at two different moments could disagree. The record also needs a per-chunk column width `nb` and rows per rm_update block `rm_block`, and one shared blocked driver per operation lets SSE2 pack B's slices like the others.

The bit argument must hold for any blocks. Blocks only choose which outputs are computed together and where the summation index is cut into consecutive slices. Each output still takes its terms in ascending k, and partial results live in C between slices, so the result matches the plain loop.

The edge cases I want tested are deliberately hostile. In the first set, `kc` is 7, so k = 70 is cut into many slices. `mc` is 3·mr+1, not a multiple of the tile. `nb` is nr+1. `nc` is 5·nr+3, so it cuts the chunks unevenly. `rm_block` equals `rm_rows`, one micro-panel per block. The header describes `nb` as a multiple of nr, so I must check how the driver treats nr+1, probably by rounding to whole tiles. The second set has blocks far larger than the stack buffers: `kc` 3000, `mc`, `nb` and `rm_block` 100000, and `nc` 0 for no limit. The drivers must clamp to their buffers, such as rm_update's packed-multiplier buffer of 18432 doubles, instead of overrunning them.

The tests follow. The new `OddBlocking` suite copies `kernels_for(isa)`, edits the blocking, and compares `run_products` and `run_update` with the reference table. Where a team product exists, it runs `mm_team` with two threads, a plain barrier and a slice sized by `packed_slice_bytes(b, k, m)` on a 131×70×75 product. The allocation test now expects at least one allocation for every table. The team tests check `mm_team_fn` for presence and size their slice from the table's blocking.

Separately, `choose_isa` already recognises all four names, avx512_256 included, but its unknown-value message lists only sse2, avx2 and avx512. I will list all four and update the dispatch test's expected strings. A comment says the old text was kept word for word from the documentation, so that text still needs a look.